Closing a block writer should reliably finish writing any block already handed to its background thread, and only then stop that thread. Today this depends on the finer points of the interruptible condition-variable wait, which is easy to misread. The rule "write what is pending, then end" should be plain in the code, using an ordinary condition variable.

Right now the destructor calls request_stop on the jthread and joins it. WriteBlocks loops on the stop-token overload of condition_variable_any::wait, waiting for pending_ to be non-null. Whether a block handed over just before destruction still reaches the target depends on that overload checking its predicate one last time after a stop is requested. The code never states that guarantee. It also ties the member to condition_variable_any only to take a stop_token. So I am replacing the stop token with an ending_ flag held under mutex_. The destructor sets ending_ while holding the lock, which avoids a lost wakeup, then calls notify_all and joins. The writer waits for ending_ or pending_, and returns only when pending_ is null. A pending block is therefore always written first. With the stop token gone, changed_ can be a plain std::condition_variable.

Edge cases: if the thread never started, the destructor must return straight away, and the early joinable check handles that. The header needs ending_ added, the WriteBlocks signature changed and the condition variable type switched. The jthread can stay as the last member. A test should destroy a writer right after handing over a final block and check that its bytes appear in the output.